The recordset code repeats itself. setFilter and setSort do the same validate, flush, store, rebuild and reset steps. The update and insert writers each rescan every field to find the changed ones for a table. A number-type test also exists in two places. I want one copy of each so they cannot drift apart.

Right now setFilter and setSort each call requireOpen, resolve every field through require, flushEdit, store the items and their field indices, rebuildView and set pos to 0. They differ only in which pair of members they write. writeUpdate also loops over all fields three times per table, checking changed and fieldTable. It does this to count statements, to build the key and values, and to build the SET list. writeInsert repeats the same test. I'll add a private templated Impl helper that takes the held list, the held field vector and the new items. Both setters then become one-liners. I'll also add changedFields(table), which returns the changed field indices for a base table in field order.

In writeUpdate, an empty column list now means "skip this table". That replaces the old values.isEmpty check. The order of the key bytes and the SET columns must stay the same so the cached statements still match. The private isNumberVariant declaration moves to the shared type header. The exporter's narrower isNumeric then gives way to it. That also widens it to Long, Short and Char types, which is worth a quick test. Tests should pin down that a bad field name in setFilter or setSort still throws before the view changes. They should also check that multi-table updates still use one transaction.